The Sharp table drawing code, its header and its colour test are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped earlier than the line limit requires. The trailing comments on the layout constants sit at uneven columns, so one long line breaks the pattern. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn in their own change. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, drawing or tests, so later edits stay clean.

The code behaves correctly; the issue is only its layout. Several declarations and calls in the drawing file wrap early. These include `DrawTag`, `DrawCount` and `DrawSharpTable`, the `FittedHeight` condition in `DrawTag`, the first-line `DrawText` call and the `RectAt` in `DrawDealerMark`. They break well before the limit the formatter now works to, which lets a line run to about a hundred columns. When the formatter runs, it joins them onto one line or splits them at different points. The same goes for the `DrawSharpTable` declaration in the header and for the `std::min` and `EXPECT_GE` expressions in the colour test. Fixing all three files together keeps the declaration and definition of `DrawSharpTable` wrapped the same way.

The constants block near the top has a second problem. Trailing comments were aligned by hand to one column, but `kWidestCount` is longer than the rest. Its comment sits further right, and the `kCountGap` comment is off by a space. The formatter aligns trailing comments across each run of consecutive commented lines. So everything from `kLineOfTwo` down to `kSuitGlyph` moves to the column that `kWidestCount`'s comment needs. `kRedSuit` has no comment, which ends that run. `kCardCorner` and `kSmallestText` then form a run of their own and align more tightly, two spaces after `kCardCorner`'s semicolon. This looks a little inconsistent, but it is what the tool produces. Hand-tuning it back would only be undone the next time someone formats the file.

I could have kept the hand layout and told the formatter to skip these regions. That would leave the files as permanent exceptions and defeat the point. I could also have reflowed only the lines I happened to touch. But the aim is that a format pass over these files produces nothing, so I take the formatter's output for the whole of each file and change nothing else. No identifier, value, argument order or default changes. `DrawTag` keeps its `opacity = 1.0` default, the early return on empty text or non-positive opacity, and its choice between one line and two. `DrawDealerMark` still centres a square mark on the line's right end.

The edge cases are about keeping meaning intact. Joining the `if` condition in `DrawTag` onto one line must keep the `||` and the `>=` comparison exactly as they are. Rewrapping the `std::min` initializer list in the test must keep all three contrast pairs: plate, callout and refusal. The `EXPECT_GE` rewrap must still compare against `SharpTextContrast`. Comments must survive word for word, including the one on `kOneLineText` that lists the callout, the refusal and the pack's count.

Nothing else should need to change. Other files in the project may have the same early wraps and still need a look. I would rather keep this change to these three files so it stays easy to review as pure whitespace.

No new test is called for. The existing table-colour test, and whatever tests cover the drawing through the recording surface, should pass unchanged because the compiled code is the same. The real check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison should also show no difference beyond line breaks and spaces.